Switchbar buttons for DCC transfer windows show nothing about how far a send or get has got. The user has to open each window to check progress. The button should show the peer, the file and the bytes done so far. For a send, that count should be the acknowledged bytes.

The switchbar module exposes a hook, switchbar_transfer_progress, through which it asks for a window's transfer state. Nothing assigns it to the DCC side yet. The transfer window code now has dcc_window_progress. It looks the window up as a send first and then as a get, and fills in is_send, nick, file, done and size. It returns 0 for a window that holds no transfer. For a send, done is the acked count, not sent. Bytes handed to the socket overstate what the peer actually has. I wire the hook up in dcc_settings_load, since that is the DCC startup path that runs anyway. A function pointer keeps the ui module from depending on the dcc headers, which is probably the point of the hook.

That means this file includes the transfer window and switchbar headers. A test should call dcc_settings_load and check the hook equals dcc_window_progress. It should then check that a send window reports acked bytes rather than sent bytes, and that a get window reports received bytes. A window with no transfer should return 0.